The state check and the locale check each rebuild the plug-in's state with a preset index and a set of scene slots, and each does it with its own hand-written copy of the XML surgery. The locale check never sets a preset index at all. Both should build that state the same way, the way the editor leaves it, so the two checks exercise the same thing.

Today checkState splits the component state and checks for a "ZORV" document. It sets "preset" to 17, drops any old "SCENER" child, appends the new scenes and joins everything back with withComponentState. checkLocale repeats most of this, but it checks only that the document is non-null, not its tag, and it leaves the preset index untouched. So the locale round trip never covers a preset attribute. I'm moving this into one inline helper, next to join, in the shared helpers. It takes the host state, a preset and the scenes tree, and returns an empty MemoryBlock when the document is missing or is not "ZORV".

I'm not returning an optional or reporting from inside the helper, because the helpers don't know about Report. Callers test getSize() > 0 and keep their existing failure message. checkLocale now passes preset 5. A test should confirm that a restored instance keeps both the preset and the scenes.